The command-line tool keeps its own copies of the conversion's output rate, sample-type bytes and container name as loose option fields, apart from the dialog. The goal is for both programs to describe a conversion the same way, so that limits and error messages cannot drift apart.

Right now CliOptions holds ConversionSettings, a float outputRate (44100 by default, 0 meaning input rate times speed), an OutputFormatBytes format and a container string defaulting to "wav". The container is a free string that is probably checked against "wav", "wv" or "raw" somewhere in the parser, and the raw format bytes are filled from the sample-type name there too. The dialog builds the same values on its own path. ConversionRequest now gathers settings, outputRate, sampleType, container and outputFolder, and Validate applies one set of limits to them. So I replace the four fields with a single `request` member, dropping the ConversionSettings.h and SettingsModel.h includes in favour of job/Request.h. `jobs`, `outputDir` and the flags stay as they are.

I keep `outputDir` as its own optional string and leave `request.outputFolder` unset in CliOptions. The parser or main then copies it into the request as a Filesystem::Path. That keeps the parser's string-only output and makes the path conversion happen in one place. The parser code needs a look: the -format/-container handling should use ParseSampleType and ParseContainer, and any range checks it does now should give way to Validate and InvalidRequest. Tests should pin the defaults (44100, Int16, Wave, no output folder), the rejection of unknown container or type names as UsageError, and that a negative or too-high rate fails with Validate's message.